The target-link functions (connect, ready poll, sync and erase-reply scanning, erase, record and verified sends, target reads) take the whole loader state. They report through loose integer codes and side flags like handshakeDone and eraseAcked. Erase gives 0 both when the target refuses and when it stays silent, so callers cannot tell the two apart. The reply scanner also misses a real reply when noise before it happens to match the reply's first bytes. I want the link usable on its own, with a distinct outcome per call, and that lost-reply case fixed.

Today every link function takes a LoaderState. To answer a caller, each one mixes return codes with writes into shared flags. Connect returns kLinkOk, kLinkCancelled or kLinkPortLost and sets handshakeDone. WaitReady returns kLinkOk, kLinkNo or kLinkPortLost. The scanners return kLinkOk, kLinkNo, kLinkCancelled or kLinkNoReply. Erase returns 1 or 0, or one of the link codes, and also writes eraseAcked. Erase with a read limit that runs out returns 0, the same value a refusal gives. The tests have to set up a full loader through InitLoader just to reach a serial port, and they check flags that have nothing to do with the wire.

My plan is to move the port, the transmit frame, the echo buffer and the wait hook into a separate LinkState. The loader embeds it as state.link. Each operation gets its own result enum: ConnectResult, ReadyResult, ReplyResult, EraseResult and SendResult. ReadFromTarget reports why it stopped through a LinkStop field instead of a status code. The link then stops touching handshakeDone and eraseAcked. Whoever calls Connect or Erase decides what the outcome means for the load. I prefer this to keeping a single shared integer space. With shared codes, nothing stops a caller from comparing an erase result against a ready code. Cramming NoReply and Refused into a 0 would also keep exactly the ambiguity I want gone.

The scanner has a real flaw. Once the head of the pattern matches, the tail alone decides the result, and the scanner never looks for a later start. Noise that happens to look like the head of the reply therefore costs the real reply that follows it. The fix is to keep searching when the tail fails, as the scanner already does after a failed head. WrongTail should mean a wrong byte came after a matched head and no start of the pattern remains in what was read. For the sync wait, silence after a head still ends in Cancelled by the hook, because it has no read limit. For the erase wait it ends in NoReply once the read limit runs out.

Other code has to follow. InitLoader now works on state.link.port, returns a PortOutcome, and clears handshakeDone itself. It closes any earlier port first, because that port would otherwise hold the exclusive lock the new open needs. The other call sites, such as the handshake tests and the command-line runner, move to state.link and the enums. The runner's own handling of the new results probably still needs a careful look.

In these tests, SetUp opens the pty directly with Create, Open and Setup at the wire baud rate, with no parity and one stop bit. The tests no longer depend on loader initialisation. The flag assertions go away and each test checks the enum instead.

The scanner cases should pin down several lines. A matched head followed by the pattern must be found. So must a head with extra bytes followed by the pattern. A wrong byte right after the head, with no start left, must give WrongTail. The existing wrong-tail and silent-after-head cases stay. The erase tests must show that a 5-read limit gives NoReply after "XERA" went out, and that a "$*#NOK" reply gives Refused. Cancel and port-loss paths must report Cancelled and PortLost for Connect, Erase, WaitReady and SendRecordFrame.